On the big screen the chart's settings panel fits with nothing to scroll, but that holds only outside a batch. When a batch runs, its Cancel and Postpone row and the long note about quitting ("You may also Quit DVK now (Ctrl+Q). You'll have an option to continue this batch after next DVK launch.") have to fit as well. Every row must stay visible, and the note must wrap inside the info view rather than scroll. Every pop-up should show its chosen item in full at that size, for example "Don't open" or "Gamma, RGB uncompressed". A secondary window such as the keyboard helper, opened over the chart's window, must stay below the menu bar on both screens.

The big-screen test today checks the panel once, right after the chart opens. The vertical scroll bar's maximum is 0, every visible control lies inside the viewport, there are more than 40 of them, and the last switch, highRecoveryGuessTone, leaves dark pixels on the grab. Nothing checks the panel during a batch. That is when the batch row appears and the camera info view receives its long quitting note, and either can push the bottom rows out or make the panel scroll. Nothing checks the pop-ups' titles or where a secondary window lands either.

I'll move the existing checks into a lambda, everyRowShows, which processes events before it measures. I can then run it three times: before the batch, with showBatchButtons(true) and the quitting note set, and after showBatchButtons(false). This is better than writing a separate batch test, because it also proves that the panel returns to its plain layout. During the batch, the Cancel and Postpone buttons must be visible and inside the window's rectangle. The info view must show no horizontal scrolling and no vertical scrolling, and its document layout must report a height of at least 3. For a plain-text document that height counts lines, so this shows the note wrapped rather than running on one line.

The test needs direct handles on widgets it cannot easily find by name. So MainWindow should give the test accessors: cancelButton(), postponeButton(), cameraInfoView(), extEditorsButton() and keyboardHelper(). The existing lookup of the helper with findChild<KeyboardHelperWindow*> should switch to keyboardHelper(), here and in the main-window test. That is probably because secondary windows may stop being children of the main window once they are placed as windows of their own.

For the pop-ups, the controller normally fills the editors' list. The test has to fill it itself with "Don't open" and "Open in GIMP". It then goes through every visible PopUpButtonScroller and selects each enabled item in turn, under a QSignalBlocker so the controller never reacts. After each selection it asks the button whether the chosen title is drawn whole, and it restores the original index at the end. This needs two new members on PopUpButtonScroller: items(), returning the PopUpItem list, and showsWholeTitle(). Counting exactly 7 visible pop-ups stops the loop from passing trivially if a pop-up goes missing. Separators and commands are disabled items, so the loop skips them. Titles that really are too long, such as profile paths, are handled by the tool tip, which has its own test elsewhere.

For the secondary window, the test runs on both the big and the small screen. It closes the helper and clears dvkShownBefore so that its placement is worked out afresh. It then opens the chart and calls openSecondaryWindow with the main window as the anchor. After a short wait, the helper's frame must not intersect the menu bar's global rectangle. It must not intersect the strip above the main window's client area either, which is the frame minus the window's height. It must also lie within the free area. Setting the KeyboardHelper default to false and synchronizing is probably there so the next pass's start does not show the helper again.

Beyond the tests, the layout probably has to give the batch row and the wrapped note room without squeezing the other rows. The pop-ups need enough width for their longest items, and the placement code for secondary windows needs to keep clear of the main window's menu bar when there is no room beside it.